The SENSE glitch filter measures how long the line held in whole milliseconds of the bus clock. Two reads only about 4.1 ms apart can therefore look 5 ms apart, so a glitch shorter than the bound can count as a real change. That can wrongly end address assignment, or stop the bus as if a node lost its address. SENSE should count as changed only after it has truly held for the steady time.

SenseHeld compares whole-millisecond NowMs stamps against kJvsSenseSteadyMs. A 1 ms sleep between reads plus millisecond rounding can make a glitch of a bit over 4 ms read as 5 ms. Raising the bound would only move the same rounding error somewhere else. So I want the span taken from a finer clock: a NowUs on the clock, with the span compared in microseconds against kJvsSenseSteadyMs times 1000. The real clock can derive NowUs from the performance counter. Simulated clocks can default to NowMs times 1000, so existing tests keep their millisecond behaviour. NowMs stays in use for the lowFrom/lowMs lag, where rounding does not matter.

The header comments in this file have to follow the new meaning. Reads are "about" 1 ms apart. The bound is now "kJvsSenseSteadyMs or more (six reads)", not "more than". The time is weighed in microseconds of the bus clock. A glitch "shorter than" the bound changes nothing, and a low of 6 ms read from its start stops the bus. I keep the constant at 5 and note on it that the span is weighed in microseconds. The microsecond counter wraps like a 32-bit counter, which is fine because only unsigned differences over a few milliseconds are taken. A test should pin that a glitch just under the bound leaves the bus running and that a sustained low still stops it. That needs a simulated clock with real microsecond resolution, which still needs a look.